The schedule check accepts a project whose duration in days is negative. A value such as -6 days counts as one week, so the schedule goes ahead on nonsense data. It should stop with the same "no weeks" message that a zero duration already gives. That message text should also be available on its own, so other parts of the schedule flow can show the identical wording.

Separately, computing the planned S-curve for a large bill feels slow. It should do less work per item while giving exactly the same weekly figures as today.

`ScheduleWeekCount` rounds days up to weeks. If `days % 7 == 0` it takes `days / 7` and sets `full`; otherwise it takes the rounded-up quotient. Zero days already gives zero weeks with `full` set, so `CheckJadwalItems` refuses it through `weeks <= 0`. A negative count, though, goes through the remainder path with truncating division. -6 days lands on one week, passes the check, and the schedule is built from a meaningless duration. I'll add an early return for `days <= 0` that leaves `weeks` at 0 and sets `full` to 1. That matches what zero already produces, so every non-positive input behaves the same way. The header comment on `TWeekCount` should say that no days, or a negative count, give no weeks.

The message `CheckJadwalItems` builds for `NoWeeks` is an inline `QStringLiteral` with the day count filled in. Other schedule code probably wants to report the same condition, and it should not keep its own copy of the wording. I'll move the text into a function taking the day count, declare it in the header next to `CheckJadwalItems`, and have the check call it. The wording and the `%1` substitution stay as they are.

For the curve, `ComputeKurvaSRencana` currently calls `SpreadWeight` for every counted item. That function builds and returns a fresh `std::vector<double>` of weekly shares, which the loop then adds into `RencanaMingguan` at `Mulai + 1 + j`. On a bill of thousands of items that is one heap allocation per item, purely to hold numbers that are consumed at once.

A few approaches are possible here. One is to keep `SpreadWeight` and reuse a scratch vector, but its return-by-value signature prevents that. Another is to copy the share arithmetic into the curve loop, but then two copies of the carry logic could drift apart. Instead I'll put the arithmetic in a single internal template, `ForEachShare`, which hands each `(j, share)` to a callback with j counted from 0. `SpreadWeight` keeps its signature and pushes the shares into its vector. The curve loop adds each share straight into the week array. While doing this, the fractional step `Trunc64((per - trunc(per)) * 100.0)` does not depend on the loop index, so I'll compute it once before the loop. It is the same expression on the same value, so the results are unchanged.

Edge cases: `ForEachShare` divides by `durasi`, so every caller must first rule out `durasi <= 0`. `SpreadWeight` already returns an empty vector in that case. The curve loop needs its own `Durasi <= 0` skip, which reproduces the old behaviour where an empty share list added nothing. The week index is still formed in `int64_t` from `Mulai + 1 + j`, and the existing `1..w` bounds test still drops shares that fall outside the schedule. The "last week gets the leftover hundredth" rule and the carry reset are not changed.

Tests should pin down the following. `ScheduleWeekCount(-6)` and other negative inputs give zero weeks. `CheckJadwalItems` reports `NoWeeks` for a negative `Proyek[0].Nomor`, and its message equals the new function's text for that day count. `SpreadWeight` returns the same share lists as before for uneven splits, including the carry landing in the final week. The planned weekly and cumulative curve for a sample bill is unchanged. A benchmark comparing weights plus curve against a bare even-share pass, at two bill sizes, should show the per-item cost staying flat.